When the scheme panes are small, because the window is narrow or the splitter has been dragged, the 2D scheme and the 3D view are drawn at exactly the pane's size. They quickly become too cramped to read. I want each picture drawn at a readable size and shown reduced to fit. The 2D scheme should keep the pane's size unless that is too small. The 3D view should be at least as large as its two cells need, in the pane's proportions. Zooming, resting and redraw-on-resize must all still work. The toolbar's new plan button needs its own 64-pixel icon like the others.

The scheme-view tests assume the stored picture has the same size as its view. The resize test compares the shown 2D and 3D images with `view2D->size()` and `view3D->size()` after a splitter drag and after a window resize. The zoom test asserts `Zoom().AtRest()` and expects a scale of exactly 1.25 after one net notch. Once pictures are drawn at a size derived from the pane rather than equal to it, every one of these checks is wrong. The drawn size can exceed the pane, so the view has to rest at a reduced scale to show all of it.

Redrawing now asks `Scheme2DDrawingSize` and `View3DDrawingSize` for the target size, so the tests should ask the same functions. Hard-coding expected numbers would duplicate the sizing rules. The functions return an `ImageSize`, so I add a small `DrawnSize` helper that turns it into a `QSize` for `QCOMPARE`. The 2D growth check now compares the shown picture's width with the earlier one, not the view's width, because the picture is what the drag is meant to change.

Rest is no longer "scale 1, no offset". At rest the picture lies from the upper-left corner, so the offset is zero. It is reduced only when it is larger than the pane, so the scale sits between `kMin2DShownScale` and 1. I record that rest scale and express the wheel expectations relative to it: two notches give rest × 1.25², and one back gives rest × 1.25. The point under the pointer must stay put, so I take `ToPicture(pointer)` before the wheel and compare with it afterwards, rather than assuming the pane and picture coordinates coincide. The hint's percentage becomes `std::lround(rest * 125)`. I match the hint on "олесо" rather than "Колесо", which probably leaves room for the wording to start differently once the reduced scale is mentioned. A double-click must return to that same rest scale and zero offset, and the picture must be pixel-identical to the first resting grab.

After loading an example, the 2D view should again be at rest, meaning zero offset and scale at most 1. The 3D view should stay fitted with its content centred, as before.

One edge case concerns the growth check after the drag. If the 2D pane were still below the readable minimum after widening, the drawn width would not grow and that assertion would fail. The −150 drag is expected to leave the pane above the minimum, but I should confirm it on the default 1280×900 window. Exact rest-scale comparisons are safe because the same doubles are multiplied in the same order. The redraw-on-resize path now compares the picture with the computed drawing size, not the view size. So the "drawing waits until it rests" check still relies on the size differing after the drag, which it does once the pane grows.

Separately, the toolbar now carries a plan button. The icon test's list of names gains `ToolButtonPlan`, placed before `ToolButton6`, so it is checked for a 64-pixel icon distinct from the rest. The other test that compares pane and picture sizes, the one on panes showing pictures at their size, already asks the same functions. The container-line error tests probably need a look too, since the report behaviour around errors changes alongside this.